When the last game record in a league file is written twice and other records earlier in the file are also duplicated, the import does not recognise the final repeat. It should read each game once and lose nothing, as it already does when only one record is written twice.

The search loop walks candidate slots from `slot + i`, trying `AroundSlot` for a damaged record and then `Repeated` for a record written twice. As soon as `damaged` reaches `blocks_.allSlots`, it breaks before either check runs. A single duplicate of the very last record is probably caught by the separate check after the loop, which looks at `slot + soundSlots`. With several duplicates, though, the extra copies shift the sound slots, so the last record's repeat falls at a candidate index past the final slot. The early break then skips the one check that could match it.

Past the last slot, no damaged record can sit there, but a repeat of the last record can. So I mark that case with `pastLast`, skip `AroundSlot` for it, still run `Repeated` against the previous start, and only then break. Moving the break instead of dropping it keeps the loop from scanning further slots that cannot exist. The test should cover a file with three records written twice, including game 1 of matchday 1 and the last game of matchday 38, alongside the existing single-duplicate cases. It should check that the held facts equal the sound ones.